Several tests in the product pages form fixture each build the wizard the same way. They create it, turn off automatic scaling, scale it to the DPI under test when that is not 96, show it and bring it to the foreground. The same five lines are copied into every test that checks drawing at 96 and 144 dpi. That makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared way for these tests to get a wizard shown at a given DPI, with each test's behaviour left unchanged.

Today AWrappedLabelDrawsItsLastCharacter, EveryCheckAndRadioBoxDrawsItsLastCharacter and PicturesOfTheSentencesAPersonReads each repeat the same setup. They call New<TWizardForm>(nullptr), then SetScaled(false), then ScaleForPPI(dpi) only when dpi is not 96, then Show(), then SetForegroundWindow on the form's handle. The only input that varies is the dpi. The sequence has a meaning of its own: the wizard acts as if it were opened on a monitor of that DPI and sits in front so its drawing can be captured. That makes it worth a name instead of a block repeated in every loop body.

I'll add a protected static helper on TProductPagesFormTest that takes the dpi and returns the TOwned<TWizardForm>. It will do the same steps in the same order. The order matters. Scaling has to happen before Show, because the tests mean "scaled before it is shown", and reordering could change the layout the pictures record. The dpi != 96 guard stays, so the 96 case still skips ScaleForPPI entirely.

Each caller keeps its own CreateSetup(language) call before it asks for the form. EveryCheckAndRadioBoxDrawsItsLastCharacter sometimes sets up differently, so the setup should not move into the helper. The helper is static because it touches no fixture state. Returning the owning pointer by value keeps each form's lifetime tied to the loop iteration, as it is now. A matching cleanup for the drag tests, which pulls their repeated drag start into the scene, belongs to the same tidy-up but is separate code.

No new test is needed. The existing tests at 96 and 144 dpi, including their pictures, should pass as they did before. That confirms the shared helper gives the same window state the inline copies gave.